Once voting starts, a stop request cannot end a run until every feature has cast its votes. With many features, for example one segment per face, that can take seconds. A stop during voting should end the run promptly, and it must not publish a vote space that is only partly filled.

At the moment castAllVotes returns void and takes only an optional beforeJob progress hook. Each worker thread loops over every job, and nothing checks for a stop along the way, so populateBins only returns after all voting is done. The header declaration needs a new optional stopped predicate, and the function needs to return whether every job was cast. Each thread asks the predicate before each job. An atomic flag lets one thread's stop end the other thread's loop as well. Jobs that were never cast leave their lists in touched empty, so recordFeatureCells afterwards still matches the cells that really received votes.

A default-constructed predicate keeps the existing callers working. populateBins stores the negated result in votingStopped_, and the plain voting path checks stopRequested directly. runSelection should then pass !votingStopped_ to finish, so a cut-short space is not published. A test should stop the run during voting and check that it ends quickly, that the features are published, and that the bins and planes stay empty.